After a run is cancelled, the closing notice still says "Conversion Completed.", even when the user has just chosen to delete the files the run wrote. A cancelled run should say that it was cancelled and whether its files were kept or deleted. Runs that stop on their own errors should get no closing notice at all, because they have already shown an error.

Today ReportsCompletion lets through every outcome except SaveFailed and Refused. RunProcessCommand then always shows msg::ConversionCompleted. So a Cancelled run gets the completed message. Any newer failure outcome, such as an output directory in use by another run or one that is read-only, would also get it, since the check excludes only two outcomes. I am turning the check into an explicit allow-list of Completed, Cancelled, NotRun and NoOutputDir. That way any outcome added later stays silent until someone decides it should report. I also need to confirm that these four are the right set against the current TRunOutcome values.

The message choice goes into a small function that reads the TRunReport. Anything other than Cancelled keeps "Conversion Completed.". Cancelled picks the deleted or kept wording from report.OutputDeleted. The header comments and declaration change to match. The two cancel messages must exist in the messages file. Tests should cover a cancel with Yes and a cancel with No and check the closing information text each time. They should also check that a completed run still says completed and that error outcomes show nothing.